Text glyphs get refilled as full outline paths every time a frame is drawn, even though the same glyphs at the same transforms come back frame after frame. Repeated glyph drawing should reuse earlier work across frames for the life of a player so text-heavy movies render faster, without changing how anything looks.

Right now CKV_OutlinePainter::PaintGlyph sets the matrix, fill rule and colour, then builds a new path from every fill item of the outline and fills it, for every glyph on every frame. The painter holds only the cairo context, the character table and the mask flag, and it is made fresh for each instance the StageDrawer draws. So nothing lasts across frames. The cache therefore has to belong to something long-lived. The player is the obvious owner, holding it by unique_ptr, which means CKV_Player needs an out-of-line destructor. The painter takes an optional pointer defaulting to null, so existing callers keep the direct path.

Device-font glyphs must not use the cache, because device fonts can go away while the player lives. Those keep a direct painter, and only fields with useOutlines use the cached one. The cache is asked first, after the colour is set, and the code falls back to path filling when Paint returns false. Tests should check that cached and uncached output match pixel for pixel, including under non-trivial device transforms.